The main window's header gives no hint of how the program is connected. Staff cannot see whether the relay link is up, still connecting or unreachable, or whether the local data or a server database is in use. When the relay is down, the QR screens give no sign of it either. The administrator scans (purge, restore and the administrator sign-in) accept only a scan, so they cannot be completed without the relay or an administrator's WeChat. The header should show both facts at any window width, with details in tooltips. Administrator scans should also offer the local administrator password.

Today the header panel, m_panel0, holds only the page buttons and the caption area. Its mask cuts a 129×22 strip from the top-right corner for the caption buttons. eventFilter lets a drag on m_panel0, m_label2, m_label3 or m_transPnl1 move the window. openScanFrame builds a frame request from the prompt, callback name, link and parent and nothing more. Because of that, ShowScanPrompt and ShowAdminSignIn cannot tell the frame to offer anything besides the scan. Nothing in the window keeps the relay state, and nothing reports which database is in use.

The main window should own the relay state because the QR frames already reach it through Host(). I will keep a RelayStatus member and set it through setRelayStatus. That method updates a header label and its tooltip, then emits relayStatusChanged. A QR screen can then connect to that signal and read relayStatus() once when it opens, instead of polling the link. The signal fires on every set, even when only the last failure changes, so the tooltip text stays current. The database line works the same way through setDatabaseLabel, and it starts as 本机数据.

Both lines are QLabels on m_panel0 showing rich text: a coloured dot, then white text. The colour shows the state: green when connected, gold when connecting, coral when unreachable, grey when not set. The text is passed through toHtmlEscaped, so a server or host name cannot break the markup. Placement has to hold at any width. placeHeaderStatus puts the labels at y 28 and 52, just under the masked caption strip. It sets the left edge to the larger of the third page button's right edge plus 12 and the panel width minus 200 minus 8, and keeps the width at least 80. I call it from layoutChildren so it follows every resize. Each label gets the window's event filter, and eventFilter gains both labels, so the header can still be dragged from them.

A long database name needs care. setDatabaseLabel elides it in the middle to the label width minus 24, but never below 40 pixels. The full text, plus any extra detail, goes into the tooltip. The label width changes on resize, and it is still the default during buildLayout, where setRelayStatus and setDatabaseLabel are first called. So I store the unelided text and tip, and placeHeaderStatus reapplies them whenever the text is non-empty. Otherwise the first elision would stay stuck at the wrong width.

For the password, openScanFrame gets an offerPassword argument that defaults to false and is copied into the request. ShowScanPrompt keeps the default. The new ShowAdminScan opens a ScanPrompt frame with the argument set to true, and a free function wraps it the same way ShowScanPrompt is wrapped. ShowAdminSignIn now passes true as well. The request struct needs the new field. I still need to check that every registered frame factory passes it through to QrFrame::offerPassword, and that the purge and restore callers switch to ShowAdminScan.

Tests should check several things. The header text and tooltip should follow setRelayStatus for each state. relayStatusChanged should fire on every call. The initial state should read as not set. A long database label should be shortened, while its tooltip keeps the whole name. The labels should stay to the right of the page buttons when the window is at its minimum width. An administrator scan should show the password button, and a plain scan prompt should not. The existing relay tests can also read lblRelayStatus by object name to check that a dead or refused relay shows up in the header and its tooltip.